Whether a text is a plain decimal number is checked in several hand-written places, and the copies already disagree: the ledger's version accepts a leading '+' and needs no point, while the amount cleaner's version rejects '+' and requires a point. The ledger also re-parses by its own rules what the text helpers already read. One shared definition is wanted, so that validation of typed amounts and cleaning of stored values cannot drift apart.

Today this file has its own isPlainNumber: an optional sign, then digits with at most one point, and at least one digit. It is declared in the ledger header and called from checkEntry, postEntry, changeEntry and, as ledger::isPlainNumber, from postItem. The amount cleaner keeps a private isPlainDecimal that allows only '-' and demands a point. Meanwhile the text helpers already have plainNumberLength, described as reading sign, digits, one point and at least one digit. So the same grammar exists in three places. I want the whole-text check to sit next to plainNumberLength and be defined through it. Then it is nonempty and plainNumberLength covers the whole text. I want a second predicate there for the engine's real-value form: plain, with a point and no '+'. The amount cleaner can use that one, and it does not have to reach up into the ledger code for it.

The ledger copy goes away, along with its header declaration. Every caller switches to the db version. The new version should accept what the ledger copy did, which I still want to confirm against plainNumberLength's sign handling. A test should pin a table of cases. "12" and "+3.5" are plain but not real. "-3.5", ".5" and "5." are both. "1.2.3", "", "-", ".", " 1", "1e3" and "12元" are neither.